When an import reads a workbook and something is wrong, the message can't say where: rows come back without their row numbers in the sheet. A leading blank row can also end up as the headings. Headings and sheet names must match exactly, so "price" or "prices " fails against "PRICE" and "PRICES". Error cells such as #N/A pass through as ordinary text. Every date cell loses its time of day. I want messages that point to the real sheet row and column letter, lookups that forgive case and stray blanks, and cells whose kind is clear. That includes error cells, which imports must refuse.

Today `toTable` takes the first entry of the grid as the heading row and then drops empty rows below it while copying. Only the typed cells survive, so the sheet row behind each entry is lost. `SheetTable::column` is a plain `indexOf`, so a heading that differs only in case or surrounding blanks is not found. Date handling only produces a `QDate` from the serial number, so a time of day is discarded. The header documents no cell kind beyond "numbers, dates, text" and null for an empty cell.

I will give `SheetTable` a `headingRow` and a parallel `rowNumbers` list, counted from 1. The reader then builds only non-empty rows, each tagged with its number. The heading is the first row that holds anything, and a styled but empty tail of the sheet costs nothing. Rows are still padded with nulls to the heading count. I will add `columnName` to turn an index into "A", "B", "AA", so imports can write "Row 17, column PRICE" or use the letter. Heading and sheet lookups will ignore case and surrounding blanks. An exact match still wins, so two headings that differ only in case keep their old behaviour.

Error cells become a small `CellError` struct registered with `Q_DECLARE_METATYPE`, which has to sit outside the namespace. I prefer a distinct type to a "#N/A" string because a real text cell can hold that string too. `isError` and `errorText` let imports test for it without knowing the metatype. The header will list every cell kind: qint64 for whole numbers, double otherwise, bool, QDate, a local QDateTime, and QTime for a time format on a value below one day. FreeXL reports an .xls error as the number 1, the same as TRUE, so I can only document that limitation there. The date-format helpers probably move into a shared cell module, and the old private copies go.

Tests should use small hand-made .xlsx packages. One part should carry a built-in date, a custom date and time, a built-in h:mm time, and an elapsed-hours format. One test should cover a blank row above the headings and gaps between rows, checking `headingRow` and `rowNumbers`. Others should check case-insensitive heading and sheet lookup with exact-match precedence, error cells, `columnName` past Z, and damaged packages such as a part whose declared size is wrong.